The scale bar can be lost from view. Its stored place can sit above the top of the map window or beyond its left or right edge, for example when it was worked out before the window was laid out or kept from a larger screen. On a redraw it should come back inside the window.

Draw_Scale_Bar takes the furniture settings as const and draws at Bar_Origin_X and Bar_Origin_Y. Per its header note, it already handles a bar below the bottom edge by drawing it 20 pixels above the bottom. It has no such handling for a bar above the top or off either side. Because it cannot change the settings, I want the correction to be stored. So I'll add a separate function that mutates the settings, and call it from Redraw_Everything right after Prepare_View, inside the not-minimised branch, using the client size. A bar whose top (origin row + 1 − kBarHeight) is above 0 moves to height − 75, the empty-store place. An out-of-range X moves to 75 from the left.

The edge cases are these. In small windows, the Y is clamped to at least kBarHeight and the X to at most width − 1. A non-positive size means nothing is done. I do the top test in 64-bit so the +1 cannot overflow. Tests should cover a bar above the top, a negative X, an X at or past the width, tiny windows, and zero sizes. They should also check that a bar below the bottom is left alone.